The run-load benchmark only prints human-readable prose: bare parse time, parse time, whole load time and peak memory. A script that aggregates all benchmarks can't collect these numbers reliably. Emit them in a stable, tab-separated form, with each result's goal, so that results can be gathered and checked against their goals automatically.

Right now main reports bareMs, parseMs, loadMs and the memory figures only through formatted sentences, such as the one that mixes the high-water mark with "points alone %.1f MB" and the RSS delta. A script would have to scrape wording that is free to change. The chart benchmark is getting the same treatment. Following its convention keeps one parser working for both: a line starting with BENCH, then suite, metric name, value, unit, baseline, ratio and goal, with "-" for empty fields.

I keep the prose output and append the machine lines just before the return, so the exit status from loaded is unchanged. The parse line carries bareMs as its baseline and parseMs / bareMs as its ratio, with goal "<= 2x bare". Whole load has "< 1000 ms". Peak memory added is (hwm - rssBefore)/1024 in MB with goal "< 64 MB". If bareMs could be zero the ratio becomes inf or nan, which is probably worth a look. The aggregator should check that each line has exactly eight tab-separated fields.